The status column in the alarm list uses longer labels than it needs. An alarm whose picture or sound file the last check could not open shows "File missing". An alarm whose last run fell back to the built-in picture or sound shows "Built-in used". The other statuses are single words: "Active", "Disabled", "Invalid". I'd like these two shortened to "Missing" and "Built-in" so every status in the column stays short and reads alike. The tooltip already names the missing file and the built-in run, so nothing is lost. Everything else should behave as it does now, tooltips included.

Today `alarm_status_text` picks the label in a fixed order. An inactive alarm gets "Disabled". An active one for which `file_missing` is true gets "File missing". Otherwise `rang_with_builtin` chooses between "Built-in used" and "Active". The header comment also mentions "Invalid" after a failed start, which probably comes from a branch earlier in the function. The two-word labels are the only ones that stand out from the one-word statuses. The row tooltip from `alarm_row_tooltip` already spells out "Picture file missing: <path>", "Sound file missing: <path>" and the run's error text. So the short label only has to tell the user to hover.

The fix is to change the two returned literals and leave the branch order alone. A missing file still outweighs a built-in run, and a disabled alarm still says "Disabled" even with a file gone. I'm not adding an enum or a lookup table. The function returns a fixed `const wchar_t*`, and that is enough. The header comment quotes both strings, so it has to change with them or it will lie. Anything else that matches on the old text still needs a look. That could be a column width sized for "File missing", a sort, or a translation table.

The tests have the exact strings hard-coded. In the table-driven row test, every "File missing" case becomes "Missing" and the built-in-only case becomes "Built-in". That covers both files gone, a missing file plus a built-in run, and a missing sound outweighing a snooze. The tooltip expectations stay exactly as they are, which shows that only the label moved. The edit test now expects "Missing" both for the edited alarm and for the other row whose file went away. That keeps the check that an edit refreshes every row, not just the one edited.